The Surface32 header does not match the project's formatting. Several trailing comments are hand-aligned with runs of spaces, for example after the owning constructor, row, pixel and fill. The code should look as the formatter would lay it out, with no behaviour change, so that later edits do not produce whitespace-only noise.

In Surface32 the trailing comments on the owning constructor, row(int32_t), pixel and fill are pushed right with several spaces so they line up in columns. Sibling sources use the same hand-aligned style, including the display-mode header, the blit code and the DIB test. The formatter probably wants a single space before a trailing comment. It also wants short case labels and function bodies broken onto their own lines and long parameter lists rewrapped to the column limit. Every file that drifts therefore needs the same cleanup. In this header only the comment spacing differs.

I will collapse each run of spaces before a "//" to one space and leave the comment text exactly as it is. Those comments record contracts: negative sizes give an empty surface, y must be in [0, height), pixel is unchecked, and fill takes the lock itself. I will not touch declarations, signatures or the view constructor's documentation. Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.